When the hostsim command-line tests run as root, every case that needs file permissions to hold is run as the user "nobody". That breaks when the build tree lies under a folder that other users may not search, such as a home folder: "nobody" cannot even start hostsim, and those cases fail instead of testing anything. Permission cases should still run under root, with root simply unable to override read and search permissions. Where that is impossible, the test should be skipped with a message that gives the actual reason.

Today HostsimUser keeps an optional runAs user. Command prefixes the hostsim invocation with "setpriv --reuid --regid --clear-groups" for that user. UserWithoutPrivileges returns the test's own user when it is not root and otherwise looks up "nobody". The command-line cases marked needsPermissions switch to "nobody" whenever the tests run as root. The no-home test does the same, and its DatabaseHome helper builds its own setpriv prefix so that bash expands ~ as the right user. If the executable sits behind a folder that others cannot search, "nobody" fails to exec hostsim, and the failure looks like a hostsim bug.

Changing users is heavier than the permission cases need. They only need root to stop overriding file modes, and dropping dac_override and dac_read_search from the bounding set with setpriv does exactly that. The process stays root and can still reach the build, and the test's folders need no chown. So I will replace runAs with a plain runner string, the prefix hostsim is started through, empty when there is none. RunAs sets it to the setpriv user switch. A new RunWithoutPrivileges sets it to the capability-dropping prefix. When the tests do not run as root, that method returns true and leaves the runner empty. It first runs "true" through the prefix, so an environment where setpriv cannot do this reports a reason rather than failing cases later.

The no-home test is different. It needs a user whose database entry has no home, and root's entry has one, so it really must switch users. There "nobody" stays, but the lookup becomes Nobody(why). It fills in why when no such user exists or its uid is 0. It also tries running hostsim --help as nobody from a scratch folder and reports that a folder on the way is closed to others if that fails. The skip messages then state the real cause instead of guessing.

DatabaseHome should not duplicate the prefix logic. I'll add RunOther, which runs an arbitrary command line with the same cd and runner that Command uses. DatabaseHome then shrinks to one argument. The command-line case loop collapses to a call to RunWithoutPrivileges and a skip with the returned reason. The header comments for SystemUser, the runner field and the new methods need updating to match. TestRunsAsRoot stays as it is, but moves below RunWithoutPrivileges, which now calls it.

What the tests should pin down is mostly the existing expectations. Under root, a needsPermissions case must still get the permission-denied error line from hostsim, not a successful read, because the dropped capabilities must actually bite. When setpriv cannot drop them, the case must skip with the given reason rather than pass silently. For the no-home test, an unreachable build must produce the "nobody may not run" skip, not a failing assertion.